Every demo stage row currently has no ambient field effects: each of the nine stages (courtyard, plain and snow field, by day, dusk and night) runs with an empty ambience. The demo set should show the field effects too: sand dust and a dust band in the courtyard, floating stones, light curtains and tufts on the plain, and snow on the snow field. That way the stage's effect path is exercised and visible in every lighting row.

In AddStages, each of the nine stage rows is built from a look (courtyard, plain, snow) and a time of day (day, dusk, night). Light colours and direction come from the Daytime entry, but ambience is hard-wired to {0, 0}. Because zero names no effect, no row exercises the ambient effects. I want each row to name its own pair of effect ids. A file-scope table indexed by row fits this best. It mirrors how looks and times are laid out, and it keeps the ids readable at a glance with one line per time of day. I could derive the pair from the look and the time, but the rows differ on purpose: dusk courtyard uses 612/622 while day uses 611/621, and night plain swaps the order to 642/631. So the ids are plain data, not a formula.

The table must have exactly nine entries in row order: rows 0-2 day, 3-5 dusk, 6-8 night. Within each time the order is courtyard, plain, snow. A zero in the second slot leaves that slot empty. The ids themselves need checking against the field code that loads effects, to confirm each one exists and suits its stage. The header comment should describe the new effects. A test, or a screenshot check, should confirm that each row's stage carries its pair and that the stage still builds and draws.